Comparing table and column names trimmed and in any case costs more than it should when a name is checked against many others. Each comparison makes trimmed copies of both names. Names that plainly differ, such as those starting with different ASCII letters, should answer at once. Every answer must stay exactly what QString's comparison of the trimmed names gives.

Today one caller writes a.trimmed().compare(b.trimmed(), Qt::CaseInsensitive) == 0 inline, so each of its checks builds two trimmed QStrings. I want one helper on QStringView. On a view, trimmed() returns a view, so nothing is copied. The helper also gets a first-character shortcut. Checking only the first characters is tempting, but the shortcut holds only when each one is above ' ' and below 0x80. Anything at or below the space may be trimmed away, and above 0x80 there are blanks like U+00A0 as well as letters like U+212A or U+017F that fold to an ASCII letter. Inside that band, a character is its own trimmed start and folds only to ASCII. So comparing them after lowering 'A'..'Z' decides a mismatch safely. Empty names skip the shortcut.

The callers then switch over. The catalogue's sameName currently trims only the listed name. It would now trim the wanted one too, which needs a look. The test should compare the helper with QString's own result in both orders: blanks, U+00A0, Kelvin, long s, Ñ, brackets and empties.